In the auto-switch rules dialog, the label that explains why automatic switching is unavailable on this desktop sits too high. The dialog skin draws a glow line across at about 100 design units, and the label collides with it. The reason text should sit clearly below that line, with the rule list and buttons moved down to make room. Separately, text typed into the application-name combo does not use the language font the rest of the dialog uses. It should match.

Right now the unavailable-reason label is placed at y=78 with a height of 44, so it spans roughly 78 to 122 design units. The skin's glow line at about 100 cuts straight through it. The rule list starts at kListTop 126 and is 200 tall, and the buttons sit at 442 in a 486-high dialog. Nudging the label alone won't work: there is hardly any room between the glow line and the list. I'll give the label its own top constant, kReasonTop at 112, with a short comment about the glow line. The list then moves to start at 160.

To keep the dialog from growing too much, I'll shrink the list height from 200 to 176. The list moves down 34 and loses 24 in height, so its bottom moves down 10 overall. I'll move the buttons and the overall height down 8 each rather than 10, so the list-to-buttons spacing changes a little. I'll derive the label's height from kListTop minus kReasonTop minus a 4-unit gap, so it follows the list if either value changes later. kSideLeft and kSideWidth don't depend on the vertical values. I still need to check whether the side controls are positioned from kListTop or from fixed y values, because fixed ones could now fall out of line with the list.

For the font, the combo already calls setFont(languageFont()), but its line edit apparently still renders typed and placeholder text in another font. Probably the comboStyle stylesheet or the editable child stops the font from carrying over. I'll set the font on lineEdit() directly as well. A test should check that the reason label's top is below 100 units, that it doesn't overlap the list, and that the line edit's font matches languageFont().